If SIGTTIN or SIGTTOU reaches the program while its "press a key" wait is reading the terminal, the stop can take effect after the key is typed. The program then stops for good just before it ends. These terminal stops should be ignored during the key wait, so that typing a key lets the program finish with its own exit status and the terminal settings restored.

The existing job-control tests cover a program stopped at the prompt and then continued in the background. Nothing checks what happens to the terminal's own stop signals while the key wait is in key mode. As I read the comment, SIGTTIN or SIGTTOU sent during the read gets delivered only after the key arrives. By then the program is past the wait and about to exit, so nothing continues it and it hangs stopped at the very end. The wanted behaviour is that the key wait drops these two signals while it reads, instead of letting them stop the process afterwards. That likely means changing how the wait handles signals around the read, which I still need to look at in the source.

The test loops over both signals. For each, it starts the program with Succeeding(7) and "setup.xml", "2". It waits for PROMPT_SHOWN and then for InKeyMode, sends the signal, and types "k". It then expects exit code 7 within the timeout, using strsignal to label which signal failed. It also checks that the settings match those taken before the run, which pins down the restored terminal state.